Rows in the browser cannot be dragged out of the window to a file manager or the desktop, so exporting them means a double click or the context menu's Export. Dragging out should export on demand, and the drag side needs to learn when that export ends and whether the user stopped it.

Today the presenter's exportFiles takes the items and a destination directory, shows the progress sheet and starts the copier. When the export ends, it notifies only through the single onExportFinished hook. The Stop button calls stopCopying, which asks the copier to stop, but nothing records that the user asked. A drag-out object that triggers an export therefore cannot get a per-call answer about whether the export completed or was stopped. A global hook is also the wrong fit, because other exports share it.

I'll give exportFiles an optional completion callback, defaulting to empty so current callers don't change. The presenter holds the callback until importExporterDidExportFiles fires, then takes it with std::exchange and calls it with a stopAsked_ flag. stopCopying sets that flag, and beginProgress clears it. If the copier refuses to start, the callback has to be dropped. When the copier is already running, the call is handed off without its callback, so that export's end has no one listening. I still need to check that this is acceptable for drag-out. Tests should cover three things: the callback receives false for a normal finish, it receives true after stopCopying, and it is never called when the export fails to start.